When the desktop declines to move a window, plimsett treats it as a plain failure and says nothing. The refusal reason carried in the desktop's reply gets lost. Users and maintainers should see on stderr which window was refused and why, so failed moves can be diagnosed.

In WaylandWindowSystem::results, each answer object from the desktop is paired with the request at the same index. A move counts as successful only if the answer's "id" equals the request's id and tookMove agrees. An answer can also carry an "error" string explaining the refusal, and today the code ignores it. The caller gets only a false in the results vector and cannot tell a refused move from one that simply didn't land where expected.

I want to read the "error" value as a string and, when it is non-empty, write a line to stderr through QTextStream. The line should name the request's id and the refusal text. That is why I include QTextStream. Logging is the only change: how each entry of results is computed stays exactly as it is.

Using the request's id rather than the answer's matters, because a mismatched answer could carry a different id. Note that id.toString() yields an empty string if the id is not a JSON string, so I should check what type the ids are. The KWin and GNOME Shell channels get similar refusal logging at their transport layers, so the same refusal may be reported twice, once at the channel and once here. That is probably acceptable.

A test should pin down that an answer with an error still yields false and that the stderr line names the window.